The command-line tool cannot finish a day's work. An operator can fill the order list, but cannot send it to the laboratory, cannot reprint the sample bag labels for a list already sent, and cannot start a fresh list. The tool needs `send`, `sample-bags` and `new-list` commands that behave like the program. They ask the same questions on the terminal, or skip them with `--yes`, and `send` takes a bag count (`--bags`). A list is cleared only when the laboratory confirms it. Otherwise the list stays and the barcode order sheet prints. Each command must describe itself like the others.

The fixture's `cli` helper starts the tool and waits for it to finish, but nothing is ever written to its standard input. That was fine while no command asked anything. Now `send` asks two yes/no questions and a bag count, and `new-list` asks before it clears. I want to test both routes: the terminal answers and `--yes`. So the helper needs a variant that takes the text typed on the terminal and then closes the write channel, so the tool sees the input end. I make `cli` call that variant with empty input. Every existing test then runs with an immediately closed stdin instead of an open one, which also stops a command that unexpectedly prompts from hanging until the 120-second wait runs out.

I could have tested only the `--yes` path, since the flags suggest it. But the prompts are where the tool has to match the program: the wording, an empty answer meaning one bag, and "yes" counting as well as "y". A closed input with no answer must send nothing and exit 1, and the question text should appear with "[y/N]". The existing `expect` helper's third argument looks like the error stream, and its fourth the exit code. That is probably where the prompt goes, so the standard output stays clean for "nothing sent".

The new test walks one list through its whole life against the laboratory simulator and the print capture. BARCODE.PRINTER and REPORT.PRINTER both point at LABELS, so every paper lands in one queue and their order can be checked. First, answering yes twice and then 0 bags must send nothing and reach "/ORDER" zero times. Next, a single injected 500 on "/ORDER" with `--yes --bags 2` must exit 1 with "order 00B7C8D9 not sent" and the note that the list stays. The error stream must say "Connection Fail: Try later", and a PDF, the barcode order sheet, must print. Then the terminal answers "y", "yes" and an empty line must confirm the order with a "Confirmation ID". One bag label carrying ORDER:00B7C8D9 must print, followed by the final list PDF titled "FINAL PATIENT LIST - 00B7C8D9", and PATFILE must be empty afterwards.

After that, `sample-bags 2` must reprint two bag labels for the stored order. A second `send --yes --bags 1` on the now empty list must report "nothing to send: no patient with a name and procedures", exit 1, and write "Cancel List Send: OrderID:0000" to the error stream. The barcode sheet still prints in that case. That matches the shared send logic, where every way out other than a confirmed send prints the sheet, and every way out resets OrderId to "0000".

For `new-list`, I insert one patient by hand. Answering "n" must leave the data and print "NO DATA TO BE CLEARED" with exit 1. With `--yes` it must clear one patient and print "order list cleared: 1 patient(s)". Running it again must say there is nothing to clear. Clearing goes through the order-clearing code, which deletes inside a transaction with the list closed.

Outside this test, the tool itself needs the three commands with their `--help` and `-h` text. The existing self-description test gets `new-list`, `sample-bags` and `send` added to its alphabetical list. The new test skips when the print rig is missing, like the report test before it.